The world-state headers (battle request, chara, game state, map events, map words, queues, squad, tables, world, world setup) sit flat in SYSTEM/ next to unrelated system files. That makes the directory hard to navigate. They belong together in their own world subdirectory, and every includer, tests included, must still build.

This test file includes ten world headers by their flat SYSTEM/ paths: system_battle_request.h, system_chara.h, system_game_state.h, system_map_events.h, system_map_words.h, system_queues.h, system_squad.h, system_tables.h, system_world.h and system_world_setup.h. Once those files live under SYSTEM/world/, every such include breaks. I could add SYSTEM/world to the include search path so the old spellings keep resolving. But that hides where the files actually are and invites name clashes. Spelling out SYSTEM/world/ in each include is clearer. system_savedata.h is not part of the world group and keeps its current path. The includes then get re-sorted so the world group follows it alphabetically.

Other includers need the same update. That covers the moved game-state and world-setup sources, the map menus and the other tests. I still need to search the project for any leftover flat-path includes and for build-file entries that list these sources. The test itself needs no new assertions. What counts is that it compiles and its existing checks pass against the relocated headers.